Two copies of the program importing the same bank account at the same moment can both import the same journal lines, which leaves duplicate items. The second import should wait for the first and then find the lines already imported, with no duplicates.

Today `importAccount` reads the account's watermark and the journal's highest entry number before it opens the transaction, and then writes items for everything above that watermark. If two copies both read the old watermark before either commits, both write the same items. I keep that first look, which takes no lock, because most runs find nothing new and should not touch a transaction. Once the transaction has started I read both marks again and decide from that second reading. Opening a transaction on every run would also work, but it would lock on every call for no gain. This only helps if `Db::Transaction` really keeps a second import out until the first commits, so I still need to check that. I will move the reading into one helper so both looks use the same queries, including the empty journal, where the highest number is NULL.

If the second reading finds nothing new, the import writes nothing and reports the moved watermark. The `WriteAccess` check still comes before the transaction. The header comment has to say the transaction reads the watermark again itself. It must also describe year-end correctly: year-end removes the items it closes and sets the watermarks to 0 itself, and `resetWatermarks` does the same for a caller inside its own transaction. I need to look at the year-end code to confirm it matches this. A test should make a second import's first look happen before the first import commits. It should then check that the second import writes no items and returns the new watermark.